The sync plan's action list describes each conflict with how it was settled. The wording is looked up by the rule's number, so it depends on the rule's order and fails for any other value. Now that callers can supply their own conflict rule, every conflict should still read correctly, with "kept both" as the fallback.

In `TSyncPlan::Actions`, each conflict line ends with a phrase taken from a static array, "kept both", "kept this side's", "kept the server's", indexed by `int(C.Settled)`. That only works if `EConflictRule` numbers KeepBoth, PreferLocal and PreferServer as 0, 1 and 2, which I would rather not rely on. `EConflictRule` also has an Ask value, and any value outside the three indexes past the end of the array. The options are gaining a caller-supplied function for settling conflicts. `SettleByRule` turns Ask into KeepBoth, but a custom function can probably return anything, Ask included. Whether that value reaches `Settled` unchanged still needs a look.

I'll map the value with a small switch over the named enumerators. Anything unlisted falls to "kept both", which matches what the planner does when no answer is given. A lookup keyed on the enumerators would also work, but it still needs a fallback, and the switch states that most plainly. The other phrases stay as they are. A test should pin the action text for each of the three settlements. It should also check that a settle function returning Ask yields "kept both".